The income and limits code, along with its tests, test helpers and the shared variables header, is laid out by hand and inconsistently. Some short functions sit on one line, some `switch` cases put statement and `break` on the label line, long constructor initializer lists are packed several per line, and trailing comments have uneven spacing. Running a formatter on these files would produce a large unrelated diff. I want the sources brought to one consistent automatic formatting style so later edits produce clean, reviewable diffs. Behaviour must not change in any way.

The file defines `CamposRenda`, which looks up the `I1_*` field indices of an income row once, a small helper `mm` that zero-pads a month number, the `FI1_T` scan that accumulates totals by income kind, and `LIMIT3`, which builds a three-line question about a limit overflow. All of it works. The problem is layout only. The constructor initializer list packs up to three initializers per line. `mm` is a one-line function body. The `'M'`, `'V'` and `default` cases of the switch in `FI1_T` keep their statement and `break` on the label line. The `linhas` array in `LIMIT3` uses a different brace and continuation indent from what an automatic formatter emits.

The cause is simply that these files were never run through the formatter. I want the output a formatter gives, not a hand-tuned style. One initializer per line when the list does not fit. Function bodies and case statements on their own lines. The `linhas` initializer aligned after its opening brace, with continuation lines indented under each element. Hand-picking a middle ground, for example keeping `mm` on one line because it is tiny, would only be undone the next time someone formats the file. The point is that a formatter run becomes a no-op afterwards.

I have to be careful that nothing semantic moves. The `CamposRenda` initializers must keep their order, which matches the member declaration order `tipo, cnpj, renda, …, i19`, so there is no reorder warning and the same field names map to the same members. In the switch, each of `'M'` and `'V'` must keep its own `break` so splitting the lines introduces no fallthrough. The `_cp` string literals in `LIMIT3`, with their accented characters and exact spacing, such as `" somado "` with its trailing space and the leading spaces before "Deseja", must stay byte-identical, because the tests compare the recorded `pergunta` text. The concatenation order inside each `linhas` element also stays the same; only the line breaks move.

The same treatment has to reach the files that change alongside this one. That means the limits tests, where the `renda(...)` field lists go one pair per line, trailing comments get two spaces, and the `casos` array is re-aligned. It also means the `SaidaGravada` and `DeclaracaoTeste` helpers, where one-line methods are expanded and long calls are wrapped, and the `Variaveis` header, where trailing comment columns are re-aligned. If I format only some files, the style stays mixed and the next formatter run touches them again.

No new test is needed, since there is no new behaviour. The existing suite is the check. `IncomeTotalsByKind` pins down that the `FI1_T` totals per kind, including `MENS` and `VARIA`, are unchanged. The `Aposentado` tests pin down the exact `alerta` and `pergunta` strings from `LIMIT3`. `EducationCappedPerPerson` and the patrimony cases confirm the test-side reflows did not alter any data. Beyond passing tests, a second formatter run producing no changes confirms the style is settled.